Text on screens is found only by Tesseract's own page segmentation. A learned line detector exists, but a scan cannot be told to use it. Users need to pick how text lines are found, either neural, tesseract or automatic, so the two can be compared on real screens.

Right now JudgingOptions carries the Tesseract languages, the job count and debug, and nothing about line finding. So scanScreens builds TesseractRecognizer::Options with no choice of detector for the first worker or for the others. The later workers even construct default Options inline. I want a string field on JudgingOptions that names the engine. It defaults to "auto" so existing callers keep a sensible choice, and lineDetectorFor resolves it. I keep it a string rather than an enum because the command line passes the word straight through, and lineDetectorFor already takes that word.

The network isn't shared between threads, so each worker has to get a detector from a lineDetectorFor call of its own. That call belongs inside the try, so a model that fails to load only stops that one worker. When jobs is 1, the single detector can use every core. The bench gets an --ocr switch too, to compare accuracy. The InspectOptions comments only need realigning. A test should check that "auto", "neural" and "tesseract" each resolve and that scans still run with several jobs.